When a build refuses because an input file cannot be opened, the message names only the kind of input, for example "Cannot open Boot.bin: No such file". It does not say which file on disk was tried. That is little help when the paths come from settings or a script. When the source directory cannot be listed, the message gives no reason. Both refusals should name the path that failed and the system's reason, so the user can tell at once what is missing or wrong.

Today MeasureFile and ReadPrefix build their refusal from the cannotOpen label plus the failure text through messages::WithReason, so when the open fails the path they were handed never reaches the user. SizingPass, when env_.lister.Identity(in_.sourceDir) returns nothing, reports messages::CannotListDirectory(in_.sourceDir) with no reason at all. On the scripted side, the test lister's Open answers a missing directory with a bare "cannot list S" string that matches no real message.

I'll add a message helper next to WithReason that takes the label, the path and the reason, and use it at each place that fails to open an input. For an unlistable source, Identity gives no reason. Rather than guess one, I'll ask the lister to Open the directory. If that fails, I return its failure, which carries the real reason: missing, not a directory, or a loop of links. If it somehow succeeds, I fall back to the reasonless message. The scripted lister should then produce CannotListDirectory(directory, "No such file or directory"), so scripted and real failures read alike.

The tests in this file pin the exact text of the first refusal. With the label and the path both given, they read "Cannot open Apploader apploader.img: No such file" and "Cannot open main.dol main.dol: No such file". The second looks doubled but is correct, because the label and the file name happen to match. The "source missing" case expects CannotListDirectory("S", "No such file or directory"). The verify test elsewhere, and the FstBuilder check on an unlistable subdirectory, need the same update. I'll keep the ordering checks: with two inputs missing, the first in order is still the one named.